The logging extension module offers no way for Python code to force pending log records out before it continues, for example before a process exits or hands off a file. Users need a module-level flush call that returns only once queued output has been written.

Right now create_module registers the configuration functions, including the level setters and SET_RETENTION_DEF, through add_function with false as the last argument. Each failure returns nullptr so module import fails cleanly. Nothing there lets a caller wait for buffered records to reach their sinks. I'll put the new method definition in its own binding header next to py_fork and py_exit, with one FLUSH_DEF, and register it in the same chained condition as SET_RETENTION_DEF. A separate if would only repeat the nullptr return. Passing false keeps it consistent with its neighbours, which I take to mean it is exported under its plain name. The context-variable functions below are handled differently.

The implementation still needs a look at how the writer is reached. Flush should probably release the GIL while it blocks, and it must behave sensibly when nothing is configured yet or after a fork. A test should log several records, call flush, and assert they all appear in the sink. It should also check that flushing with nothing pending returns None without error, and that the function exists on the imported module.